Edge bleeding on a page can only run over the whole page at once. With render workers filling a keyframe's page band by band, the finished rows need to be bled and shown as they complete. The result must match a single whole-page pass, and unfinished rows must not be read.

Today tPage::BleedIntoTransparentEdges walks every row from 0 to height_ of a pfRGBA page. For each pixel whose alpha is zero it takes a colour from opaque neighbours, read through a small lambda that checks the kAlpha bit. Rows still being rendered by a worker may be touched by that, so the page can only be bled once it is complete. I want a row-range overload that takes firstRow and endRow. It clamps the loop to max(firstRow, 0) up to min(endRow, height_), so callers may pass a range that runs past the page. The parameterless form stays, as an inline call to the range version over 0 to height_. The whole-page behaviour is then unchanged.

This is sound because the bleed never changes a pixel's alpha. A neighbour's "is it opaque" test is the same before and after that neighbour is bled. So rows can be done in any order, each once its neighbour rows are final, and the page ends as if done in one pass. It still reads the rows just above and below the range, so callers must wait until those are final. A test should bleed a page in several bands, in shuffled order, and compare it with one whole-page call. It should also cover ranges that are empty or outside the page. Upload by rows (UploadPageRows, UploadRowsToSlot) comes along so the display can show the bled rows.